On the help page pictures, a justified line that has too much room to fill gets its letters spread apart inside the words, not just its word spaces widened. Those lines look spaced out and read worse than the lines around them. Justified text should only ever widen the spaces between words, and only up to about three normal spaces. A line that would need more should simply stay flush left. The picture tests should catch any line whose letters are pulled apart, and they should hold word gaps tighter than they do today.

Right now `drawJustified` widens the spaces of a line evenly. Once those spaces would grow past `kWidestWordGap`, which is 2.5 normal spaces, it hands the rest of the slack to the letters through the `letterSpacing` parameter of `Face::path` and `Face::glyphPaths`. The picture test `JustifiedLinesHaveNoHoles` only checks two things: that each band of text has no empty run wider than 15 columns, and that page 1 has 13 bands and page 2 has 11. Letter spacing is a way of avoiding holes, so the test approves of it. Nothing in it notices letters drifting apart inside a word.

I am making the other choice. Only the word gaps widen, and `kWidestWordGap` goes up to 3.0. A line that would need wider gaps is set flush left. Once nothing uses `letterSpacing`, it can come out of `Face` entirely. I could keep letter spacing and just cap it lower, but any letter spacing at all is what looks wrong at these sizes. Flush left for the few loose lines is the plainer way out. The renderer change is where this starts, and the pictures need regenerating afterwards.

In this test file, the row-band scanning inside `widestGapPerLine` becomes a shared `forEachLine` helper. It hands each band's text columns to a callback. `widestGapPerLine` and a new `wordGapsPerLine` both use it. That keeps the two measures aligned line by line, because they split the image into bands the same way.

`wordGapsPerLine` counts, between the first and last text column of a band, the runs of at least three text-free columns. The idea is that the word spaces clear that threshold and the gaps between letters in a normally set word do not. A spaced-out word would show extra runs. To compare the count with something, the test needs the text of each line. It builds the two pages from `kPage1Opening`, `kPage1Merits`, `kPage1MeritLines`, `kPage1Drawbacks`, `kPage1DrawbackLines` and the paragraphs in `kPage2Paragraphs`, so it includes `artwork/page_text.hpp`. The hard-coded 13 and 11 give way to the sizes of those lists, which probably come to the same numbers.

There are some edge cases. A full stop followed by a capital, or a hyphen, can open a run of three or more empty columns that is not a blank in the text. So the bound is the number of spaces in the line plus one. Flush-left lines have ordinary gaps and pass easily. The line-count check becomes an `ASSERT_EQ`, because the loop indexes the text list by band index and must not run past it. Each line also gets a `SCOPED_TRACE` with its text, so a failure names the sentence and not just a number. The widest-gap limit tightens from 15 to 12 columns. With gaps capped at three spaces, the old allowance is looser than it needs to be, though I should confirm 12 against the regenerated pictures.

So the test should pin down three things: the band count matches the page text, no band has an empty run over 12 columns, and no band has more wide gaps than its blanks plus one. The unrelated include order here also gets tidied, putting `window/routing.hpp` after the presentation header.